The fairness benchmark prints only the median and worst latency of other clients' greetings while a large order is being stored. One slow outlier can hide whether stalls are rare or common. It should also print the 99th percentile greeting latency, so tail behaviour is visible.

In `fairness`, the final line reports how many greetings another client made, their median as `greetings[greetings.size() / 2]`, and the worst as `greetings.back()`. That indexing probably relies on the vector being sorted earlier in the function; I still need to check that it is. The server now moves container work, not just photo commits, onto worker threads. What I want to see is whether the tail improves, and a single worst value does not tell me that. So I'm adding a 99th percentile between the median and the worst, in the same printf.

For the index I use `greetings.size() * 99 / 100`. It stays below `size()` for any non-empty vector, so it never reads past the end. An empty vector would already break the existing median and back() accesses, so this adds no new risk. With few samples, the 99th percentile simply equals or sits near the worst, which is acceptable. This is only a reporting change, so the benchmark's measurement logic stays as it is.